The record table in the core mixes stored records with editor state. It carries the shown record index, the unsaved-changes flag and the company defaults. The field table names the editor's widgets. This ties the data layer to one window layout, and every caller has to keep those flags right by hand.

I want the table to hold only the records. Which record is shown and whether there are unsaved edits should be tracked in one place. After a load that leaves no records, including a missing or empty data file, there should be one fresh record showing at position 1, with no unsaved changes. Warning texts should use ordinary newlines.

Today the record table is a grab bag. It has `recordCount`, `currentIndex`, `dataChanged` and `companyDefaults` as public members, and the free functions reach into them. `saveRecords` clears `dataChanged` on success. `loadRecords` clamps or keeps `currentIndex`. `addNewRecord` reads the company defaults from the table, moves `currentIndex` to the new record and returns a bool. Each `FieldDescriptor` carries `control`, the object name of its editor widget, which is null for Notes. The tests show the cost of this. Nearly every one sets `table.dataChanged = true` before a save and checks it afterwards. Some poke `recordCount` directly to build a table.

The cause is that editing state has no owner, so it lives on the storage type. I want a small session object that owns the table, the clock, the shown index and the change flag. Loading goes through it with a remembered index from settings. Then `RecordTable` shrinks to `count()`, `append()` (returning the new position), `at()` and `removeAt()`. `addNewRecord` takes the company defaults as an argument and returns the new index, or 0 when the table is full. `readSettings` then fills a plain `ProductRecord` of defaults and an `int` shown index, not a table. The field table only needs to know whether a field appears in the editor, so `control` becomes a bool `inEditor`. Widget names belong to the window's own control list.

Another route would be to keep the flags on the table and add helper setters. I reject it because the data-file code would still decide UI state. For example, the missing-file case would still keep a stale index 7. With the session in charge, the rule becomes simple. If a load leaves the table empty, the session appends one new record and shows index 1, and it still reports no changes, because nothing the user typed is pending. So "empty file" and "missing file" both show index 1. In the missing-file case the remembered index of 7 is no longer kept. "601 records" loads 600 at index 1 with the too-many message, and "index 9 of 4" still shows 4.

Some edge cases stay at the table level. A refused non-regular file leaves the raw table at count 0 after `loadRecords`. A later save still must not create a file in its place. At capacity, after 600 adds, `addNewRecord` returns 0, shows "Cannot add any more records" and leaves the count at 600. Because save failures no longer touch a flag, the test called `saveCreateFailureKeepsDataChanged` is really just about the create failure and the untouched blocker file, so I'll rename it. Whether changes survive a failed save is now the session's and the save-question helper's concern.

Callers must follow. The workflow controller takes the session, not the table and clock. Its save callback goes through a shared ask-to-save helper and calls `markUnchanged` on success. The exchange test fixtures build records through the session and set the change state through it. The settings tests pass the defaults record and shown index. I'll also change the platforms warning from `\r\r` to `\n\n`, since carriage returns render badly outside the old toolkit.

The tests should pin down the field layout with the `inEditor` flag (false only for Notes). Loading should be checked through the session: count is at least 1, the expected shown index, and no changes reported. `addNewRecord` should return 1 for the first record and 0 at capacity. `append` should report positions 1 to 4 before the remove-shifts-down check. The round-trip check stays byte-for-byte and the whole-record save check still compares the file size, without any flag handling.